The scan now checks whether a page shows its watch signed out before the watch's rule runs. That check runs on every fetched page, and the hostile pages in the benchmark are exactly what it will meet. Today the benchmark times only the visible-text reader, so nobody knows whether the sign-in check stays within the same time and memory targets on 64 MiB crafted pages. The benchmark should be able to time that check in its most costly case, on the same pages, and report what it decided in place of a line count.

The benchmark builds each hostile page in a child process of its own. Measure then times zelmox::VisibleLines on the page and returns the bytes, wall seconds, CPU seconds, peak memory growth and line count. Run prints these against TargetSecondsPerMiB and TargetPeakPerPage and flags anything over target. main reads an optional MiB count and a list of kinds from argv. The scanner now calls SignedOutFailure through Scanner::CheckPage before the rule on every page, so the new check is on the same hot path. It should be measured the same way.

I want the dearest path through SignedOutFailure, not a cheap early exit. Going by the comment on CheckPage, the check looks at whether the watch has a session and at its Must contain text. So I pass SignInSigns of {true, "a text that no page holds"}. With a session set, the page is searched for a password field. With a Must contain string that no page holds, the search for that text over the visible text never stops early. The current copy callback returns a small fixed page, "<p>member</p>". That keeps snapshot reading out of the timing and keeps the comparison cheap. If the check reads the visible text through the same reader, the cost should be near the plain mode's. The run will show whether it is.

I add a leading --signed-out flag rather than a new kind or a separate program. It reuses the page builders, the per-process isolation and the target reporting unchanged. main strips the flag by decrementing argc and advancing argv, so the existing parsing of MIB and kinds needs no change. The flag is only recognised as the first argument, and the usage line in the header comment says so. A global checkSignIn is set before forking, so the child inherits it. That is the simplest route, since Measure runs in the child.

Figures gains a SignedOut bool next to Lines. In sign-in mode Measure skips VisibleLines and leaves the line count at 0, so only the check is inside the timed span. In plain mode SignedOutFailure never runs, because the && short-circuits. Run formats one string, either "signed out"/"signed in" or "N lines", into a %14s column, which keeps both modes aligned. The old %8zu plus " lines" was 14 characters wide, so plain output keeps its column width.

Edge cases: a page that crashes or times out is still reported by the existing child-status path, because nothing there changes. I expect "signed out" on most pages, since the Must contain text is never present. A page where the check says "signed in" would be worth a look: either it found a reason to pass, or the checks short-circuited somewhere I didn't expect.

No other file needs to change for this. The SignedOut.h include is the only new dependency, and the target still links whatever provides SignedOutFailure, which probably needs checking in the build file. There is no unit test here since this is a benchmark. What matters is that runs with and without --signed-out both stay within the targets. The sign-in mode's peak memory ratio is the figure to watch, since a full copy of the visible text in the check would show up there.